The clock helper keeps CAP_SYS_TIME effective far longer than it needs to. Its callers raise the right around a whole backend call, so it stays effective while the helper opens and checks /dev/rtc0, waits for the next second, and converts the time. That wait is also measured on the system clock, so a step landing during it can stretch it well beyond a second. The right should be effective only around the clock step and the RTC write, the wait should last no more than what remains of the current second, and the offset split should be testable.

Today the machine backend says in its header that the caller holds CAP_SYS_TIME effective and that nothing here raises it. The callers do exactly that. The request dispatcher wraps setByOffset and writeBatteryClock in RaiseClockRight/DropClockRight, and the command-line battery-clock path wraps WriteMachineBatteryClock the same way. So the right is effective through opening the RTC device, checking that it is a character device, the conversion to rtc_time and, with atNextSecond, a sleep. The only calls that need it are clock_adjtime and the RTC_SET_TIME ioctl.

I will move the raise and drop into this file, tight around those two calls, and take them out of the dispatcher and the command-line path. Raising here rather than at each caller means no new caller can forget the right or hold it too widely. Inside MachineSetByOffset I raise just before clock_adjtime and drop right after, capturing errno before the drop, because the drop could overwrite it and the EPERM-versus-EIO answer depends on it. MonotonicNs is read after the drop, which costs nothing. In WriteMachineBatteryClock the same pattern goes around the ioctl, with errno saved before DropClockRight and before close. The header comment has to say the new arrangement.

The wait for the next second is a separate flaw. It sleeps with TIMER_ABSTIME on CLOCK_REALTIME until now.tv_sec + 1. If the system clock is stepped backwards during that wait, for instance by a step request the helper is serving, the wait stretches by the size of the step. I will sleep a relative interval on CLOCK_MONOTONIC instead: what remains of the current second, computed from the realtime reading taken just before. I will pass the same timespec as the remaining-time argument so that an EINTR resumes with only what is left. The second that gets written then becomes now.tv_sec + 1, taken directly rather than from the old absolute target.

Two related changes go with this. First, the dispatcher stops passing the battery flag into setByOffset. The battery clock is written after the answer is sent, and only when the step succeeded, so the answer to a step never waits on the RTC. Second, the floor-toward-minus-infinity split of the offset moves into the protocol code as a plain function, so it can be tested without a real clock. That function should pin down 0, 1.5 s, -1.5 s (which must become -2 s plus 500000000 ns), -1 s, -1 ns, 999999999 ns, and both ends of kMaxClockOffsetNs.

Still to check: the rest of helper_rights users, to confirm nothing else relied on the right being effective during these backend calls, and any test backend that expected the dispatcher's raise and drop.